Some burn jobs should not pop up a separate preparation window. For these, the preparation step should report through the process panel that also shows the running burn. Today the job always emits the signals that show and hide the preparation window and starts its timer. Cancel in the Preparing state just stops the preparation without asking. Jobs whose process panel handles preparation need it to stay out of sight, and Cancel there should behave like Cancel on a running burn. It should honour the cancel-enabled state, ask the configured cancel question, and log the cancellation.

Right now StartPreparation always emits PreparationShown with the preparation's status text and starts tmrPrepare_. PreparationDone always stops the timer and emits PreparationHidden. In Cancel, the Preparing case does one thing only: if prep_ exists and the worker is running, it calls prep_->Cancel(). It never looks at cancelEnabled_ and never asks anything. The Running case holds the full abort sequence inline. That sequence re-checks running_ and cancelEnabled_ after the question, disables cancel, logs and shows "Cancelling", stops the speed and progress timers, optionally fills the bar, sets aborted_ and result_.cancelled, and calls sdk_.Abort().

I will gate the window on a trait, traits_.preparationWindow. Roads that keep their window behave exactly as they do now, and the others emit neither show nor hide. I stop tmrPrepare_ unconditionally in PreparationDone. Stopping a timer that never started does nothing, so that needs no branch. The worker still runs prep_->Run() in both modes.

For Cancel, I move the Preparing branch into CancelPreparation. I also lift the running-abort body into AbortRun, because the windowless preparation path can need it too. When there is no window, Cancel has to check prep_ and cancelEnabled_ and ask traits_.cancelQuestion if one is set. The question is modal, and the world can move while it is open. If the engine's run begins in the meantime, the state is Running and the right thing is AbortRun, which re-checks running_ and cancelEnabled_ itself. If the state is neither Preparing nor Running, or prep_ is gone, or cancel was disabled, I just return. Otherwise I disable cancel and call prep_->Cancel(). I do not require worker_->Running() on this path. The worker may have just returned, but PreparationDone reads prep_->Outcome() after it, so the cancel is still seen there. That is why the windowless branch drops the Running check that the window branch keeps.

I considered reusing the Running case in place by falling through, but the two states need different actions after the question. A small shared AbortRun keeps one copy of the cancelling sequence, and Cancel's Running case becomes its check, its question, then AbortRun. I will also check that SetCancelEnabled(false) here keeps the panel's button in step. The Running state probably re-enables cancel when the run starts, and that still needs a look.

Tests should pin down a few things. A road without the preparation window never emits PreparationShown or PreparationHidden but still runs preparation to its outcome. A road that ends early during preparation still ends the job early. Cancel during windowless preparation asks the cancel question, and declining leaves the job going. Accepting ends the job as cancelled. A preparationWithoutItsWindow data-driven test in the burn job test fits, with the scripted host's answers driving the question. The shared test bench now holds the scripted host, so it can record what was asked.